While importing, a decoder thread that finds its band queue full simply waits. The main loop only takes bands on its next turn, which may come much later if nothing else happens. The import stalls until some unrelated event wakes the loop. A decoder that is about to block for room should wake the main loop so it drains the queue promptly. A push that finds room should wake nothing.

Today the decoder pushes bands into an app_band_queue bounded by APP_IMPORT_BANDS_WAITING. When the queue is full, the push blocks until the main loop pops a band. The loop probably sleeps in SDL's event wait, though, so nothing tells it that bands are waiting, and the two sides can sit idle until some other event turns up. The fix I want is to give the queue an SDL user event type, held as wake_event on the queue and registered by the app as band_event. The push posts that event only when it is about to wait. Posting on every push would flood the loop with events that ask for no frame. Polling from the loop on a timer would add latency and burn CPU. The blocking moment is the one place where a wake is actually needed. On the app side the band_event handler should just take bands and not request a redraw. A queue with no event set, as older tests and callers use, probably should post nothing.

The test should pin down both halves of this. First, fill the queue to its limit with the event registered and flushed, and check that no wake event appears. Then start a thread that pushes one more band, check that an event of that type arrives within a generous timeout, pop one band, and confirm the blocked push completes and reports taken.